When a legacy XML database import refuses a file because the open file is over the size limit, the message is sometimes a vague one without the file name or the limit in MB. The refusal should always read the same way as the up-front size check. Also, cancelling the import should not leave a "Cancelled" error text for the caller to show as if the import had failed. A cancel is the user's own choice, not an error.

Today LoadLegacyXmlDatabase checks the size of the file it has open, which is right, since a name swapped after the earlier check cannot slip by. But to word the error it calls LegacyXmlSizeError(fileName), and that function stats the path again and returns an empty string when the path is now not a file or is small enough. In exactly the swapped-file case it guards against, the message is lost, and the code patches over that with a generic fallback that has no name and no limit. The cause is that the message text and the path check live in one function. I'll move the text into its own small function that only formats the name and kMaxLegacyXmlBytes in MB. LegacyXmlSizeError keeps its check and returns that text, and the open-file branch uses the text directly. Then both refusals read the same, and the fallback string can go. Re-checking the path a second time would not help, because the open file's size is the one that counts.

During parsing, a set stop flag currently writes "Cancelled" into error before returning false. I'll return false and leave error alone on that path. The caller probably tells a cancel from a failure by its own stop flag. I still need to check the callers so none of them shows error text, empty or not, after a cancel.

A test should pin down two things. An oversized open file gives the full message with its name and limit. A cancelled load returns false and does not put "Cancelled" into error.